Several places list the password archives in a folder by globbing "*.vlt" themselves, and they strip the extension with chopped(4). The check that scans other archives for uses should find the same archives, and name them the same way, as the open-archive screen does. Then a change in how archives are kept on disk only has to be handled once.

Right now otherArchives builds its list by asking QDir for "*.vlt" files, hidden ones included, and drops the archive that is itself being checked by comparing identity. Then controlla turns each file name into an archive name with name.chopped(4), both when it passes the name to countIn and when it adds it to illeggibili. The open-archive dialog already calls archiveFileNames in place of that glob. The file records are moving behind one interface that supports more than one way of storing them, so a hard-coded extension and a fixed four-character chop become wrong as soon as a file name differs from that form. I'll have otherArchives call archiveFileNames(folder) and use archiveName(name) in place of the chop. otherArchives still needs its QDir to build paths for identity.

The self-exclusion by identity and the sort should stay as they are. I still need to check that archiveFileNames returns bare file names in the same form the glob gave, hidden files included, so that dir.filePath(name) still resolves. A test should confirm that the report lists the same other archives under the same names as before, that the current archive never appears in it, and that a file it cannot read still ends up in illeggibili under its archive name.